The address-space test checks `free_regions` by building its own byte map of a small address range, inline in the test body. That hand-written oracle duplicates logic that other test suites need too. It also checks disjointness and non-emptiness by hand. When it fails, it reports only the round and index, not the inputs that caused the failure. I want this randomized test to compare against the project's shared free-space oracle. It should report the bounds, granularity and reservations of a failing round, and it should still check that every region starts on a granularity boundary.

Today the randomized test seeds a small LCG and draws bounds, a granularity and up to five reserved ranges per round. It then marks a 512-entry `taken` vector. Each non-empty reservation is widened downward with a mask and upward with `align_up`, and the free span starts at the aligned bounds start. It compares that byte map against one painted from the returned regions. Along the way it requires each region to be non-empty, granularity-aligned, and strictly separated from the previous one. It works, but it is a private oracle. The other test files are moving to shared helpers in `tessel_testing`, so this one should use `tessel_testing::free_space` from `oracles.hpp`.

Comparing `regions == free_space(bounds, reserved, granularity)` directly is stricter than the byte-map comparison. A canonical oracle returns merged, non-empty, ordered regions, so equality implies the non-emptiness and strict-gap checks I now write by hand. Probably the oracle handles empty reservations (start >= end) and alignment the same way the inline code did, but I should confirm that before deleting the inline version. I'll keep one explicit `CHECK` that each region's start is a multiple of `granularity`. That property is the function's own contract, and it gives a clearer message than a whole-vector mismatch.

For diagnostics, I'll `CAPTURE(round, granularity, bounds, reserved)` before calling `free_regions`, so a failure shows the exact inputs. This assumes `AddressRange` and the `Regions` vector are printable by Catch, and that needs a check. The test name changes to reflect the shared oracle, and the file needs the `oracles.hpp` include. The seed and the generation of rounds stay as they are.